When the command-line tool waits for the config lock while the app saves the same setting in the background, the tool can report success while its value is silently dropped for the app's. A change applied under the lock, on the newest file, should win as the later one, and the file's header should state the later-wins rule.

Right now changeLocked takes madeAt from platform::changestamps::next() before it tries to take the lock. The change closure then runs under the lock on the newest file, and dropSupersededLocked removes every edit whose madeAt is no later than the file's stamp for that setting. So if the app makes a background change while the tool waits, the tool's edit is older by stamp and gets dropped, even though the tool computed it on the newest file. That can also matter for lists: a binding appended to a list another process just added to should keep both entries. I'll take the stamp after editsBetween, under the lock, so the change is by definition after everything in the file. Then changeLocked has nothing to drop, and dropSupersededLocked's bool result has no user there. It can become void. Its other callers, probably those for pending background edits, still need a look to confirm they ignore the result.

The cross-process test should pin down that the waiting tool's value is what the file and both processes hold in all four orderings of queueing and writing, and that neither process is told its change failed. The header comment should explain that "config.json.changes" dates every setting in the file and that an older change gives way without a failure. The full-disk tool test needs more room, a page for the dates file beside the configuration, so it uses a larger FullDisk and releases two pages.